A fix's time is not checked the same way on every route into the service. The phone upload, the tracker endpoint and GPX and CSV track imports should all accept the same time window. Nothing may come before 1980-01-06, the GPS epoch, and nothing more than 10 minutes ahead of the service's clock. A refused fix should be named with one reason text, whichever route it came in on. Far-off times, such as the last half hour of 9999 that is already year 10000 in Central Europe, must be refused cleanly rather than stored or mishandled.

Four routes bring fixes in: the phone's JSON post to /phone/fixes, the tracker's GET on /track/osmand, and track files put to /importTrack as GPX or CSV. Each probably validates times on its own today, if at all, so an absurd time can get through one route while another refuses it, or be refused with different wording. I want one window with two reasons: "time before 1980-01-06 (the GPS epoch)" and "time more than 10 min ahead of the service's clock". Each route keeps its own envelope around the reason. The phone says "Fix 0 has … Nothing was stored." with status 400. The tracker answers 200 and explains itself in the Kestrel-Refused header as "1 Fix refused: …". Imports answer 202 with "No position could be imported; 1 point skipped: … (first at line 2)", and GPX names the element as "line 2 (trkpt)".

I could write a separate test per route. A single data-driven test that crosses the four routes with the same four times pins the shared window far better. The cases are 1979-12-31T23:59:59Z, one second short of 1980, which must be refused as too early. A time 11 minutes past `now` is refused as ahead, and one 9 minutes past is stored. 9999-12-31T23:30:00Z must be refused as ahead even though its local rendering crosses into year 10000. For each refused case I check the exact refusal text and status, and for every case I then count the user's stored fixes through the store. The count must be 1 when accepted and 0 when refused. For imports the user comes from the answer's userID, and a missing user counts as 0.

The window is relative to the service's clock, so the test depends on the running service using the fixed `now`, 2026-07-14T10:00:00Z, that the tests share. That wiring still needs a look. Existing tests that post fixture fixes more than 10 minutes later than that clock would now be refused. So the upload helper moves the clock to the latest fix it sends and then restores it, and tests like concurrentRequests and phoneUploadAllOrNothing set a clock after their fixes.

Other places that reason about a fix's time should agree with this window. Geotagging a photo whose corrected time falls outside it should answer 204 with a "has no position" message using the same reason. Elsewhere, time values from clients and from the service are better bounded too. The status route's `since` should go through whole-millisecond parsing rather than a raw integer read. The desktop client should clamp sync-code ages and lifetimes to between zero and a day. Time formatting needs its own test for extremes out to INT64_MIN and INT64_MAX, because refusal texts may print such times.